When a label has three parts (a prefix, a run name, and a long last part such as a config key) and the last part alone is too wide for the room, the cut label drops the run name entirely. The reader can then no longer tell whose value it is. With enough room, the label should keep part of the run name.

Today `cut_label` keeps the last part whole and cuts what goes before it, as long as the last part plus one "…" fits. Past that point it falls straight to "…" followed by the start of the last part, cut at its end. So "exp/run7: optimizer.scheduler.warmup_steps" in 20 columns loses "/run7". I want to give the middle part up to half the room when there are three parts and the room is at least 20 columns. Below 20, half would show too little of either part, so the existing fallback stays there. The middle part takes at most `columns / 2`, or its own width plus the leading "…" when that is less. The last part gets whatever is left, ending in "…". If either piece comes out empty, the old path still applies.

The tests should cover both ways the budget splits. A short run part like "/run7" takes only its own five columns and the leading "…", and leaves the rest to the key, giving "…/run7: optimizer.s…". A long run part is cut to exactly half with its own "…", giving "…/seed_0001…: optimizer…" in 24 columns. The existing nine-column case "…: loss_…" pins the small-room fallback. The screen readers for lineage and compare/diff change their room computation alongside this. Those readers probably need to stay consistent with this cutting, so they still need a look.